Prefetching a string's characters currently blocks: the first character is loaded eagerly, so the caller stalls until that memory arrives. That defeats the point of hinting ahead. The helper should only issue prefetch hints for every cache line of the text, including the first, and never wait on memory.

Right now zapowiedz_tekst does a real load of the first char16_t under GNUC and pins it with an empty asm so the compiler keeps it. The reasoning was that a bare prefetch may be dropped while a load never is. But a load that misses the cache holds the processor up until the line arrives, and avoiding that wait is exactly why we hint ahead. Because the first line was already being read, the loop over 64-byte lines starts at the aligned address plus 64, so it skips the first line.

I'll drop the load and the asm, and start the loop at a & ~63 so the line holding the first character gets a zapowiedz_adres like every other line. That keeps the loop as the single path. The empty-string early return stays, so nothing is asked for when s.isEmpty(). A string that fits in one line now produces one hint and no read, where before there was a read and no hint. The comment above the function needs rewriting to match. A test can't see prefetch timing, but it can check that empty strings, short strings and strings that cross a line boundary all return without touching the text. Ideally it also checks that the first address passed to zapowiedz_adres is the aligned start.